The CLI compare command, the Qt window program and both benchmarks start themselves a second time just to get glibc's huge-page, large-step heap settings. That re-exec adds a second process start and a way to fail at launch, and it has to juggle the user's GLIBC_TUNABLES. The same allocator benefit is wanted for lists of millions of entries, without restarting the program.

Right now restartWithListAllocator checks GLIBC_TUNABLES. If the value ends with the list-allocator settings (hugetlb=1, top_pad=16777216), it strips them back off and returns. If the user already set glibc.malloc.hugetlb, it does nothing. Otherwise it appends our settings and calls runInstead on executablePath(), putting the old value back if that fails. The tunables are read only at start-up, which is why the restart exists. On Windows the function is an empty stub. It needs argc and argv, it pulls in process_launcher, and the restart costs a second exec.

I'm dropping the declaration from this header, along with the glibc and Windows bodies and their string_view and process_launcher includes. The four mains will call prepareAllocatorForLists from a new list_memory header, which probably tunes the allocator from inside the running process. It takes no arguments. A test should check that nothing restarts and that a user's own GLIBC_TUNABLES is no longer changed by us.